The property loader reports which property file it uses by writing raw "[AM]:" lines to standard error. None of this reaches the probe log. When the named file and the default path are the same, it says "not found" twice about one file. I want these messages in the probe log with a proper level. The wording should state plainly which file is in effect, or that the built-in defaults are being used.

Right now, loadProperties in PropertyMgr opens fileName_ and prints "Using property file" to stderr if that works. If it fails, it prints "Property file not found" and tries defaultPath. If that also fails, it prints "Default Property not found" and returns false. Otherwise it prints "Using default property file" and copies defaultPath into fileName_. These stderr lines bypass the probe log. Other modules are moving their diagnostics onto probeLogf with a level. For example, the probe manager's identity code now logs through it and keeps lines until the log opens, so this loader should follow that pattern.

I'll send success to kInfo and the failure to kWarning. Missing properties aren't fatal because the built-in defaults still apply, so error is the wrong level. When fileName_ already equals defaultPath, reopening the same path is pointless and the two-line report is redundant. So I'll compare them with strcmp, skip the second fopen, and emit a single message. The fallback message should name both the missing file and the default file actually used. The return value and the memcpy into fileName_ stay as they are. A test should cover three cases, checking each message text and level: the file is present, it falls back to the default, and both are missing, including the case where the two paths are equal.